The panel's history for an area can only be read whole: every period the area has ever had, oldest first. That is wanted for a trend view limited to a span of dates, and for exporting an area's history to CSV. The current history read also carries only the counts its figures need. A CSV should carry every count of each period, so it matches what the period CSV already writes. It should be possible to read one area's periods whose start falls between two dates, both included, with either end left open.

Today readHistory builds one prepared select, tblHistorico, from historyStatement(). It selects the start and end dates plus pgmq::figureColumns for one area, using the area as its only placeholder, ordered by DtInicio and DtTermino. It then turns each row's counts into figures with pgmqFigures when the subscriber count is nonzero. Nothing narrows it by date. Only the figure columns come back, so the row's own counts stay empty. That suits the chart and not much else.

For the date span, I'd rather not write a second statement by hand. historyStatementFor already assembles the select around an area expression. I'll give it an optional trailing range fragment, default empty, that goes right after the area condition and before the order by. The escaped-literal variant and the existing placeholder variant then come out unchanged. A new historyRangeStatement passes "?" for the area plus " and DtInicio between ? and ?". That gives three placeholders: area, first start, last start. `between` includes both ends, which is what I want.

readHistory gets an overload taking desde and ate. The old two-argument form forwards with null dates. If either date is valid, the range statement runs. Otherwise the plain statement runs, so the unbounded case keeps the exact SQL it has now. An open end still has to bind something. I'll use 1000-01-01 and 9999-12-31 as the extremes the server's date type holds, and leave a comment saying so. Both variants go through the same prepared name, tblHistorico. I need to check that PreparedSelect copes with one name carrying different SQL from call to call, since it probably prepares by name. If it doesn't, the ranged read needs its own name.

The CSV case differs in substance. It wants every count column, pgmq::countColumns, not only the figure ones. So it is a separate reader, readHistoryForCsv, under its own prepared name, tblHistoricoCsv, always using the ranged form with the same open-end defaults. Each row keeps its counts via row.counts.set, skipping NULL columns so a missing count stays unset instead of becoming zero. The figures are still needed, because the CSV writer prints them too. I'll gather the figure inputs from the wider row through pgmq::figureCountIndex, which maps each figure column to its place among all the counts, offset by the two date columns. Then I build figures under the same nonzero-subscribers rule. One thing to confirm is that figureCountIndex indexes pgmqFigureColumnCount entries into the PanelCounts::size range. Otherwise the columns would be read from the wrong place.

Around it, the header needs the new declarations and comments. The panel form gets an "export history CSV" button that calls readHistoryForCsv with open dates for the selected area and hands the result to writeCsv. The trend tab will use the ranged readHistory.

Tests should pin several things. A ranged read returns only periods whose start lies within the dates, including a period starting exactly on either bound. A null end returns the same rows as the unranged read. The two-argument readHistory is unchanged. The CSV reader's rows carry all counts, with NULL counts left unset, and the same figures readHistory computes for the same period.